Opening a camera with NBXOpenCamera currently gives no per-model controls or initial settings. A caller can then see a camera with an empty or generic control list. Opening should fill in that model's supported controls and apply its starting settings before the camera becomes reachable by any other SDK call.

Right now NBXOpenCamera creates the custom region, sets trigger mode to 0, builds a CameraObject holding the control, and stores it with StoreCameraObject. Nothing in that path consults the camera model. So SupportedControlList is probably left empty, and the model's first settings are never applied. The remaining exported functions (NBXGetNumOfControls, NBXGetControlCaps, NBXSetControlValue and others now listed in the C function table) depend on that list being correct. I'll look up the model name from the control through the CameraModels helpers, take ModelControlList(model) for the object, and call ApplyModelSettings(control, model). All of that happens before StoreCameraObject.

The order matters. Once the object is stored, other calls can find the camera by ID. Filling the list afterwards would open a window where a caller sees a half-set-up camera, and lazily filling it on first query would spread the same logic across many entry points. An unknown model name is an edge case. What ModelControlList and ApplyModelSettings do with it still needs a look. The export test now requires every declared function to be exported (exported.size() of 31) and nbx_c_function_count to match the declared count. Tests should also pin down that a freshly opened camera reports its model's controls.